The cell editor is laid over a clicked cell by a separate edit session that sits beside the grid view. Cell editing should instead be the grid's own: the view opens the editor. The context menu, input line, grid commands and window must keep working, so every command still stores an open edit first and counts as one undo step.

The grid's context menu holds a reference to the edit session (edits_) and receives it in its constructor along with the window, view, grid model, history and commands. Its entries for cut, paste and delete row run the grid's commands through that session, so an open cell edit is stored before the command acts. Undo, redo, find and export run the window's actions. Now that the grid's delegate takes over the session's job, and keeps command(), commit, stored, and undoRequested/redoRequested, this header only needs the new type in its forward declaration, its constructor parameter and its member, plus a comment update saying commands go through the grid's delegate.

I keep the member name edits_, as the input line and window keep theirs, so the menu's code is untouched. The .cpp probably includes the session's header and needs to include the delegate's instead. Tests should check that a context-menu cut or delete with an editor open stores the edit first and adds one undo step, and that the rules for disabling entries do not change.